The DCC controller, and much of the rest of the client, reaches its byte-text helpers through a module named after one encoding, Windows-1251. Trimming a nick, matching nicks without regard to case, and converting file names between Unicode and the bytes sent on the wire all go through that code-page name. That ties every caller to one encoding. The wanted outcome is that these call sites depend on a single neutral text layer, so the byte encoding can be handled in one place later, while DCC send, resume and receive behave exactly as they do now.

Today the DCC controller includes the Windows-1251 helper header and calls into it at six points. In startSend it trims the nick with Cp1251::trimmed. It turns the local file's name into wire bytes with Cp1251::fromUnicode before FileNameSafe and the space-to-underscore replace. In startAutomaticReceive it turns the offered, sanitised name back into a QString with Cp1251::toUnicode. In receiveTo it encodes the placed file's name for the resume request. In resumeSend and acceptReceive it matches the replying nick against the stored one with Cp1251::equalsIgnoreCase. None of this logic is specific to DCC. It is generic byte-text handling that happens to carry an encoding in its name.

The need is not a bug in this file. It is that the encoding is named at every caller. Other files that change alongside this one show why that matters. The log registry's fallback name starts cutting its base with a helper that finds a cut point, where before it took a fixed left(60). The keyboard-layout table in the input code now holds QStrings, where before it held encoded byte arrays. Both read like preparation for byte text that may not be one byte per character, though I only infer that. Once the helpers live behind a neutral name, DCC needs no further touch if the encoding work continues.

I could keep the old header as a forwarding alias so untouched files keep compiling. But that leaves two names for one thing, and it hides which callers were reviewed. A straight rename of the include and every qualified call is mechanical and easy to check. Each call keeps the same arguments and the same position in the code. So the surrounding logic stays as it is: isUsableSubject, the error text "A nick and a file are needed", the port and position checks, and the choice between offered and local names.

The edge cases are the ones that depend on the helpers' semantics staying put. A nick that trims to empty must still be refused. A reply nick that differs only in case must still match in resumeSend and acceptReceive, and so must a log entry in the registry. A file name with characters the byte encoding cannot represent goes through fromUnicode before FileNameSafe, so it must come out the same as before. The sounds page relies on a round-trip check with fromUnicode and toUnicode to refuse such paths, so that check has to keep working. Every other file that includes the old header has to move too, along with the build listing and probably the helpers' own tests. That still needs a look across the project.

Tests should pin down the behaviour around the DCC calls. A resume or accept reply whose nick differs only in case is accepted, and one with a different port is ignored. A send with a blank nick fails with the existing message. A local file name containing spaces and Cyrillic letters is announced as the same bytes as before.